When the system clock is set back, the reminder scheduler's behaviour is not pinned down. A small correction of a second or two should repeat nothing. A larger step back should replay the stretch from the new time and fire what is due in it, including a reminder added after its time had passed. A reminder already opened must never open twice, even if its file marks it active again.

The scheduler is driven by ticks. The existing jittery-ticks test checks that a day of uneven ticks misses nothing and opens nothing twice. It never moves time backwards, though. The scheduler probably decides what is due from the stretch between the previous tick and the current one, so a clock set back creates a choice. Ignoring everything until the old time comes round again would drop reminders that become due in the replayed stretch. Treating the stretch as fresh risks reopening what the user already saw. I want both: go on from the new time, but remember what has been opened today, so that a reload that finds 10:00:00 active again does not repeat it.

The test gets two reminders at 10:00:00 and 10:00:20 and ticks through 10:00:30. It then steps back a single second and expects nothing new. Next it adds 10:00:25, whose time has already passed, and re-adds 10:00:00 as if clearing it had failed, then reloads. Finally it sets the clock back to 9:59:30 and ticks for seventy seconds. The opened list must be exactly 10:00:00, 10:00:20 and 10:00:25, in that order, each once. That pins down three things: the small correction repeats nothing, the late reminder fires when its time comes round again, and the record of what has already been shown survives a reload. I still need to check that the scheduler code meets this rather than only the test.